The update command reports port problems differently from the other CLI commands. When the port cannot be opened, it prints only the raw error, without the usual "Connection failed. Check communication settings." line and any hint. When the device is unplugged mid-transfer, the final message comes from the last shown link status, which may even read "Communication OK". Both cases should print the same wording the other commands use, so users and scripts see consistent messages.

Right now `RunUpdate` catches `ESerialPortError` from `engine.Connect()`, writes `e.what()` and returns `ExitCode::PortUnavailable`. The other commands also print the connection-failed text and the error's hint, so I'll write `LinkTexts::ConnectionFailed`, then `e.Hint()` when it isn't empty, and then keep `e.what()`. The harder part is after the event loop. On `LinkFailure` without a reboot, it prints `TBootLoaderEngine::StatusText(engine.Shown().LinkStatus)`. When the device disappears, the engine's line-lost handler sets `failures` to `MaxFailures` and disconnects, so the shown status may not have caught up, and it can be stale. I can't tell that a loss happened from the exit code alone.

So the engine needs to expose that event. I'll add an `OnLineLost` callback next to `OnAborted`. I'm not reusing `OnAborted` because it also fires on a cleared connection. The line-lost handler will call the callback before `Disconnect()`. In `RunUpdate` I'll set a flag from it. On `LinkFailure`, a lost line gets priority and prints `StatusText(StatusCommunicationError)`, the shared text. Otherwise the existing non-reboot branch stays as it is. Tests should cover two cases. An unplug during "Loading program" should exit with 2, print "Disconnected - communication error" and not print "Communication OK". A missing port should exit with 3, with stderr starting with the connection-failed line.